Notifications list only sender and subject. Users want a short preview of each new message shown under its line in the desktop notification, with markup escaped. No preview should be fetched or shown when the preview setting is off. The test fake mail server cannot supply previews yet, so this cannot be tested.

The fake mail client in this test support file answers a header fetch with From, Subject, Priority, MessageId and a zero. Apart from Size, that is everything the TFakeMessage drop carries. There is no way to give a message body text, so a wired test of previews has nothing to read. I am adding a Preview string to TFakeMessage, with an empty default so existing drops built by brace initialization still compile. The header answer gains a sixth field. It holds the preview only when the client was asked to read previews (ReadPreviews) and is empty otherwise. That mimics a real client that never downloads body text it was not asked for.

The header result type probably needs the extra member too. Whatever sets ReadPreviews from the configuration still needs a look. The test should pin several things down:
- The first three previews appear in the body, HTML-escaped.
- The fourth message's row still carries its preview.
- With ShowPreview off, the body shows only "Eve — e" and the row's preview is empty.